The screen-layout header depends on the program-wide state header only because the layout's geometry record is defined there. That ties the layout, frame and drive-box code to the one shared state record. Drawing reads window size, layout and frame texts from that global instead of from what the caller passes. The F2 and F3 boxes also carry their sizes and positions as loose numbers scattered across callers. The layout code should stand on its own, so the page and the drive chooser can work from a frame value rather than global state. Behaviour on screen must not change.

Right now the layout header includes the program state header, and that state header is where ScreenLayout lives, next to PageState. PageState also holds the layout, the four frame texts, the drive list and a screen note. So the whole page goes through state(). take_layout computes the layout from the window size and rebuilds the frame texts when the layout differs, then writes both back into the state. choose_drive reads state().layout, fills state().drives, and calls box_in_frame with its own kBoxWidth of 53, an offset of 20 and list_top + 4. The header's centred_letters default of 53 repeats that same number, and the F2 box probably hard-codes its figures the same way.

I'll move ScreenLayout into the layout header unchanged, with its fields, defaults and defaulted equality, and drop the state include there. Leaving it in the state header and only trimming includes would keep the dependency running the wrong way. For the boxes I'll name their placement once, as width, column from X and row from Y. That gives kDriveBox as 53/20/4 and kRescanBox as 36/30/4 with a height of 3. A box_in_frame overload taking a BoxPlace forwards to the existing one with list_top + row. This keeps the fallback to centring when the preferred offset doesn't fit. centred_letters then defaults to kDriveBox.width, so the 53 cannot drift. The drive box still passes a height of 0 and sets the height from its rows afterwards.

Around it, the page pass takes a Frame, lay_out updates frame.layout, and drawing functions take the frame. The F2 caller still needs a look so it uses kRescanBox. Tests should check that the new box_in_frame overload returns the same Box as the old call for both places across window widths, including narrow frames where the box centres. They should also check that centred_letters still gives 53-wide rows.